The description of how every engine stage is built (prepare, clear, process, and each stage reading only its own controls) lives as a long comment at the top of the ReverbEngine class. That is the wrong home for it. Stage authors have to read the engine to learn the rules, and the engine's own summary gets buried. Move the stage rules somewhere shared and leave the engine's comment describing just the engine.

Right now the comment above ReverbEngine does two jobs. It spells out the general stage contract: prepare(rate) may allocate and is never called while audio runs, clear() returns to silence without allocating, and process(...) never allocates or locks. It also lists the controls structs the stages read, each stage reading only its own. Only after that does it describe the engine itself: chunking, dry-path latency alignment and the dry/wet/delta mix. The contract applies to every stage, not just the engine, so I want it in its own header, StageContract.h, that stage files can point to.

The engine's comment then only has to state what is specific to the engine. It should still refer to the contract by name. It should also keep the rate facts, since the engine is what splits rates: the host-rate stages (Shaping, Unmask) get n samples with n <= maxChunkSamples, and the reverb network between the decimator and the interpolator runs at host rate / factor on m <= n samples. It should keep the rule that the engine fills the controls and no stage reads BlockParams. The new header has to be created with the contract text moved into it, and stage headers probably want a pointer to it. This change touches comments only, so behaviour stays the same and there is nothing to test beyond the build.